The source layout no longer matches the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in a different place than the formatter would choose. The link scheme check in LinkSchemeAllowed is one of these spots. The whole tree should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

LinkSchemeAllowed copies the link into url, trims leading characters that IsUrlSpace accepts using std::find_if_not, and then scans forward over scheme characters (alphanumerics, '+', '-', '.') to find where a possible scheme ends. That logic is fine. The only issue is layout. The find_if_not call breaks after its second argument and aligns the lambda under it, and the while condition splits after the size guard and again after the '+' test. A formatter run with the current column limit breaks both differently. Other files are being reformatted in the same pass, along with the include-path moves elsewhere.

I am only rewrapping here. I will put all three find_if_not arguments on one continuation line, and I will pack the while condition so that the size guard and isalnum share a line and '+', '-' and '.' go on the next. Tokens, operators and parentheses stay exactly as they are. That keeps the scan bounds, the end < url.size() guard and the later hasScheme test unchanged, so the existing tests for this function should pass as they are. A format check in CI is what should catch any drift from here on.